The master keyboard window, like the other child windows, is bound tightly to the main window. It takes the main form as a constructor argument, includes its header, and enables or disables the main window's "Master Keyboard" and Window menu items itself when it loads and unloads. This makes the window impossible to build or test without the whole main window. It should take an ordinary parent widget. The main window should own its own menu state. Users must see no change in how the menus or the window behave.

Right now frmMasterKb's constructor takes a frmMain reference and passes it to ChildWindow. Form_Load then reaches into main_ to disable mnuMasterKb and enable the Window menu's action. Form_Unload re-enables mnuMasterKb. Form_Load also calls StandardWindowSize, which probably lives with the main window, to fill in a missing height or width. Every child form does some version of this: the notepad and the part windows hold main_ and touch its menus, and the volume window emits a loaded signal. That coupling is the cause. A child cannot exist without the main form, and menu state is spread across several classes.

I'm making ChildWindow take (state, kind, parent) with a plain QWidget parent and dropping the frmMain include. The standard size comes from KindInfo(kind).standard.height and .width. The condition stays the same: a record whose Height or Width is <= 0 gets the standard size before placeFrom. The menu toggling leaves the child entirely. The main window should react to a child loading or unloading and adjust mnuMasterKb and mnuWindow itself. The other form hunks suggest that is the direction: frmVolumeAll no longer emits its loaded signal from Form_Load, and frmPart only leaves comments saying the main window does it. One alternative the code suggests is that each child keeps emitting a signal with its kind. I'd rather the main window watch subwindow lifetime centrally, so the children know nothing about menus. How frmMain actually hooks this up still needs a look when I rework its menu construction.

Edge cases are restoring windows at start-up, where WindowLoading is set, and unload while minimized. Neither changes here. A test should construct frmMasterKb with a null or plain parent and run Form_Load. It should check that an empty record gets the KindInfo standard size, and that the main window's Master Keyboard item is disabled while the window is open and enabled again after it closes.